Two problems in the headless command line. First, `--render` on one of the program's own CSV tables does not reliably give the same picture as the Tab-separated table of the same data. The tables at issue are written by `--convert` with a separator other than tab (semicolon, comma, dot or blank) and a point or comma decimal. The result should be identical whether or not `--separator` is given. Second, when the output folder for `--render` or `--convert` cannot be made, the error should say so plainly, not show a misleading system message.

For a stored CSV, the stored-file code picks the column separator with `detectCsvColumn`, using the first line of the file and the preferred separator. This happens in both `checkCsv` and `renderStoredFile`. That general detector probably does not recognise every separator the converter writes. Blank and dot are the likely weak spots: a dot also serves as a decimal point, and a blank can appear inside a header. So a table that `--convert` writes may be misread or refused on the way back in. A naming flag could also disagree with what detection decides. I want a separator choice that is specific to the program's own stored tables and that both call sites share, so checking and drawing always agree. I will not patch the shared detector, because other readers depend on it.

The error text has a separate cause. `readResultText` maps a few measurement codes by hand, hands every other positive code to `strerror`, and shows any other code as "error" plus the number. `identifyStoredFile` also formats `errno` with `strerror` directly. Measurement code 3 means "folder not found", but `strerror(3)` is an unrelated system message. If the output path reports that code, the user probably sees nonsense. The fix is to route these through one shared result-text helper with a reading context. The damaged-file, no-samples and multi-file cases keep their own wording. The write path for a missing or unmakeable folder should end in "cannot be written: the folder is missing or cannot be made". I still need to look at where the render and convert outputs build that message.

Tests need to pin both behaviours. In the first, I convert a scope FIL, a logic FIL and a DLDI logger FIL with each of these separator and decimal pairs: tab with point, semicolon with comma, comma with point, dot with comma, blank with point, and blank with comma. I render each table at 500x300, once without `--separator` and once naming it. Every image must equal the first one drawn for that source, which comes from the tab table, compared after converting to RGB32.

In the second, I place a plain file called "blocker" where a folder is needed, then aim both `--render` and `--convert` at a path beneath it. Each must exit with `kExitBadInput`. The message must contain the wording above and must not contain `strerror(3)`. That needs `<cstring>` in the test.